Several UI test files reach into the GUI toolkit's private internals to check what was drawn and laid out. They read raw vertex buffers for glyph boxes, look up windows through the internal context, and hash widget labels to recognise controls. Each file repeats this plumbing in its own way, and every test depends on internal types that may change between toolkit releases. The tests should keep checking exactly the same things: labels painted whole inside their cell and not overlapping, window sizes, and hovered controls. They should do so through one shared place, without private toolkit headers in the test files.

In this test file, `glyphs_in` walks the last frame's draw data. It reads each command list's vertex buffer, skips any vertex whose colour is not the wanted one or whose UV is the font atlas's white pixel, and gathers each run of four vertices into an `ImRect`. The labels test then checks those rects against the cell with `Min`/`Max`. It counts overlaps after shrinking each rect by half a pixel with `ImRect::Expand(-0.5f)` and testing `Overlaps`. All of that needs the toolkit's private header, and so does the test's use of rect helpers. The other test files have the same reliance: `FindWindowByName`, `GImGui->HoveredId`, `ImHashStr` seeded with "study_tools" to tell the study-tool controls apart, and the tag rows window's `ContentSize`.

The root issue is duplication plus coupling to internals. I want one probe module that owns every private access and hands back the project's own plain types. For this file, that means moving the vertex walk into `toolkit_probe::glyphs_drawn(colour)` and having it return `ScreenRect`s, the type the test already uses for `cell_rect`. Returning the toolkit's `ImRect` would keep the private header here. So the comparisons switch to `left/right/top/bottom`, and the failure message prints `left` and `top` where it printed `Min.x` and `Min.y`.

Without `ImRect::Expand` and `Overlaps`, I need the half-pixel-inset overlap test written out in the test. I will make it a small lambda that pulls each edge of both boxes in by 0.5 and uses strict inequalities on all four sides. Glyphs that only touch, or whose antialiased edges graze each other, must not count as covering. I must keep the exact semantics: strict less-than between one box's inset left and the other's inset right, and likewise on each side. Writing it in the test is better than hiding it in the probe, because the half-pixel tolerance is this test's own judgement and not a toolkit fact. The comment about glyphs cut by the cell edge not being painted moves to the call site, since it explains why the glyph count must equal the character count.

The distance test sets `spacing` with `std::pair(0.5, 0.5)`. That probably no longer matches the field's type once the spacing is a named type. Using `PixelSpacing{0.5, 0.5}` says what the values mean. I should confirm the field's declared type and that `PixelSpacing` is visible through an existing include.

Elsewhere the same move happens. Window lookups return an optional record with `rect` and `content_size` instead of `ImGuiWindow*`, so `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE`. Control scanning becomes `controls_across`. The study-tool label hashing goes to a shared `study_tool_controls::labels_by_id` built from the toolbar window's id, so the list of labels lives in one place for both the toolbar tests and the study-tools tests. The probe's implementation is the only place left that includes the private header.

The tests themselves pin the behaviour, and they should pass unchanged. The glyph count must still equal the number of non-space, non-continuation bytes across the ellipse, distance and rectangle label lines. Every glyph must stay inside cell 0, and the overlap count must be zero. If the probe's glyph extraction drifted, for example by not stepping past the four vertices of a quad, the count check would catch it. I will run the whole suite to confirm that no assertion changed meaning.